The label station form is one large class that carries every query and flag for product entry (internal labels, portioned-product labels, pre-weighing, traceability, piece count) and for lots (lot parameters, slaughter lots, previous lot, lot operation) as loose members. That state has moved into dedicated per-station holders. The confirmation and issue code still reaches for the old members, so it has to read and write through those holders. The station must refuse, issue and re-arm exactly as it does today, and the existing refusal and print-date tests must keep passing against the new homes.

The confirmation handler BitBtn31Click, ImprimeEtiqueta, LoteRetornoMateriaPrima and AtualizaControlesEtiqueta all work directly on form members. These include qEtq for the internal labels, Q_LoteAbate and Q_ResumoLote for slaughter lots, and Q_ParametroLote for the lot parameters. They also include flags such as vUtilizaPrePesagem, vPreEtiquetasID, leituraEtiquetaPorcionado, utilizaControlePC and DataProducaoDataAbate, and lot fields such as parametro_lote, operacao_lote and id_lote_anterior. The header no longer declares these. The entry state now sits behind entrada(), and the lot state and its queries sit behind lotes(). So this file no longer compiles as it stands, and every use has to move to the new owner.

Most of the work is mechanical: each old member becomes entrada().x or lotes().x. Where a query is used many times in one block, as Q_LoteAbate is in the lots check and again in step 11 with Q_ResumoLote, I bind a local reference so the loop bodies stay the same. AtualizaControlesEtiqueta only reads entry state, so I take a const reference to core::EntradaProduto once. After an issue the internal-label lists were cleared by hand. That now becomes a single LimpaEtiquetasInternas() call on the entry object, which probably clears the same three lists.

Three spots carry meaning and are not just renames. First, the piece count: p_quantidade was read straight from AdrockSpinEdit1. It now lives on the entry object and is filled from entrada().pecas(). I assume pecas() returns what the spin edit held, but that needs a look. Second, LoteRetornoMateriaPrima no longer re-opens Q_ParametroLote itself with EmpresaDaLinha() and the number in Label22. It asks lotes().ReleParametroLote() and tests RETORNO_MATERIA_PRIMA on what comes back, which may be empty. Third, the lot number in ImprimeEtiqueta comes from lotes().lote().numero rather than the label text. The lot object should be the single source of truth, not a widget.

The ordering matters. ImprimeEtiqueta calls LoteRetornoMateriaPrima under step 7 before it reads the weights. Further down it uses the lot parameters for VALIDA_PESO and VALIDA_QTDE_PECA. Before, the second read relied on Q_ParametroLote still being open from that call. Now it reads lotes().parametro, which I expect ReleParametroLote to have just refreshed. I keep the call before that use so the cached parameter is current. When no parameter row exists, the old code left validaPesoMinimoMaximo alone and set both quantity checks false. The empty-optional test does the same.

Several things stay put and should not drift. Q_Rastreabilidade, Q_Resumo, Q_BuscaPallet and Q_OrdemProducao are still form members. The refusal messages and their order remain unchanged. ImprimeEtiqueta still resets vPreEtiquetasID to 0 at its end, now on the entry object. The construction and show code also have to follow this move: clearing pre-label and lot state on a fresh box. That belongs with the shared header change rather than here.

For tests, the existing EmissaoTest cases are the right pin. They include the refusal when the slaughter lots are not confirmed, which closes lotes().Q_LoteAbate. They include the missing pre-label refusal, which sets entrada().vUtilizaPrePesagem. And they include the print-date case where entrada().DataProducaoDataAbate disables Checkbox_Data. The two refusal cases must still show their message, issue nothing and re-arm. I would also want a case where the lot has RETORNO_MATERIA_PRIMA set and the product returns per piece. It should check that the label count and weights still follow the piece count, so the move to pecas() and ReleParametroLote is covered.